Loading a game's attendance rows does more work than it needs to. Each row is joined to Player and pulls every column, though the attendance roster probably needs only the row id and player id. The query should fetch just those, keeping the game's rows oldest first.

The Attendance entry in kRosterTables has a gameRows query that returns RowId, every column of the row, and PlayerName from a left join on Player, filtered by Gameid and ordered by rowid. BattingOrder and the other tables use the same shape. My guess is that whatever consumes the Attendance rows only reads RowId and Playerid. The join and the wide select are then wasted work on a table with no index, where finding the game's rows already takes a full pass.

I'll narrow only the Attendance query to rowid as RowId plus Playerid, still filtered by Gameid and ordered by rowid. I'll update the struct comment to say that one entry returns just those two columns while the others return whole rows. I'm leaving the other tables alone because their callers may rely on PlayerName or the rest of the columns. copyRow, newRow and removeRow go by rowid or explicit columns, so they don't change.

Before making the change I still need to check every reader of the Attendance result for any use of PlayerName or other columns. A test should confirm that a game's attendance rows come back in rowid order with the correct Playerid values, and that copying, adding and removing attendance rows still work.